Building OLMCalendar as a shared library leaves the calendar classes, among them XQCalendarMonthView, the presenters, the day view pieces, cells and transitions, without exported symbols. Applications and tests that link against the library cannot reach them. These public types and free helpers should be visible from outside the library.

Today XQCalendarMonthView is declared as a plain class deriving from ui::View, with no visibility annotation. When the library is built with hidden default visibility, or as a DLL, its vtable, its typeinfo and the out-of-line members behind OLM_DECLARE_CLASS stay internal. A client that subclasses it, dynamic_casts to it or calls its methods then probably fails to link. The fix I choose is the library's export macro from OLMCalendar/OLMCalendarExport.h, placed on the class declaration, and not a linker version script or a global visibility switch. That keeps each header self-contained and matches what the sibling headers get.

The same treatment has to reach every public type: presenters, the day view and its data source and delegate interfaces, the transition classes, cells, MonthYearGrid, and the non-inline free functions such as stockCellOfKind. The inline helpers can stay as they are. A test should link a separate executable against the shared build, create an XQCalendarMonthView through make(), and dynamic_cast it back from a ui::View pointer.